Tempo slider positions computed for sample takes don't match the time-stretch sliders (objects 923 and 925), which run evenly from half the base tempo at the left end to twice it at the right. The takes code still puts double at 0 and half at 32767. Detected tempos then show in the wrong slider position. Takes should follow the same scale.

Today tempoSliderValue maps a tempo piecewise around the base. Above the base it falls linearly from 16384 toward 0 at double the base. At or below the base it rises toward 32767 at half the base. That is the reverse direction of the stretch sliders, and it is not a single even scale. So a tempo read from a WAV's length, such as the 120 BPM case with base 140, lands on the wrong side of the slider. Rather than rewrite the formula here, I'll make tempoSliderValue forward to a core stretchSliderValue that sits next to stretchTempo. That way the mapping and its inverse live in one place and can't drift apart again. If that core function doesn't exist yet, I have to add it there.

The comments in both headers need the new orientation. The test table needs new expected slider values: 10922 at the base, 7802 for 120 against 140, and 0 for 70. The stretch-page calls for Wert and setSlider should also expect 7802. I should check how tempos outside half..double are clamped, and that converting a value to a tempo and back gives the same value.